In the trainer window's grid, the PLZ (postcode) column is fixed at 40 pixels. With larger screen fonts, a five-digit postcode gets cut off. The column should always be wide enough to show all five digits in the screen's font, and never narrower than it is now.

Today Tfrm_trainer::aufbauen builds DBGrid1's columns with fixed pixel widths through staff_docs::spalte, and PLZ gets 40. That number only works for a small font. With a larger system font or scaling, five digits plus the cell's padding need more room, so the value is clipped. The other columns (VNAME, NAME, STR, ORT) are wide enough that truncating a long name is acceptable. The postcode is different: it is short and must be read whole.

I will measure "00000" with DBGrid1->fontMetrics().horizontalAdvance and add 14 pixels for cell margins and the grid line. I take the larger of that and 40, so small fonts keep today's layout. Digits are usually equal width, so "00000" stands for any postcode. This needs std::max, so <algorithm> has to be included. A test should check that the PLZ column is at least 40 pixels and at least as wide as the measured string plus padding, even with an enlarged font.